In some fonts, DejaVu Sans and Serif and Liberation Sans and Serif among them, a per cent sign is printed as three separate pieces: a small ring at the top left, a slanted stroke, and a small ring at the bottom right. We currently read it as "0/0" and list these fonts as known exceptions in the page tests. The sign should come out as a single "%" covering all three pieces. A real fraction such as 0/0, whose zeros are full height, must stay as it is.

correct_box looks at a box together with its neighbours. It already merges two boxes in one case: two quote marks close together become one '"', and the left box is dropped. Otherwise it only changes a box's code when eligible allows it. The three pieces of a per cent sign get separate codes from the recognisers, and the exception text says the earlier joining step leaves them apart. So merging them in this context pass, in the same way as the quote merge, seems the most direct fix. Replacing a single code cannot fix it, because three boxes have to become one.

I recognise the pattern by geometry, with the middle box as the stroke. The codes of the two outer boxes must be rings: o, O, 0 or the degree sign. I do not check the stroke's code and rely on its position, since the stroke is probably read in more than one way. The stroke must be at least 7 pixels high. The left ring's top must lie within h/8+1 of the stroke's top, and its bottom must stay above 5/8 of the stroke's height. It must start left of the stroke and reach its left edge within that margin. The right ring mirrors this at the bottom right. A full-height zero fails the upper-half limit, so "0/0" stays. A letter such as c fails the ring test. When the pattern fits, the stroke box grows to cover all three, its candidates are cleared, '%' is added with 99, and both rings are dropped.

Dropping the next node is new, so I still need to check that the loop calling correct_box can cope with its successor being removed. The page-test exceptions for % in the four fonts go away. A test should cover three cases. First, a true per cent after a digit, giving "9%" with the joined box at 30–63 by 20–49. Second, full-height zeros, giving "0/0". Third, a letter in place of the upper ring, giving "c/o".